The test sources have drifted from the project's naming convention. Elsewhere, locals and parameters are capitalised and types carry a T prefix. In this map-file naming test, loop counters, PrintTo arguments, the per-case copies taken from GetParam and the DefaultFolder local are still lower-case single letters or lower-case words. The same mix appears in the other test files and in the shared test-support helpers. I want the tests brought into line so they read like the rest of the codebase and new tests have one style to copy. Test behaviour must stay exactly as it is.

This file checks how map file names are built. A parameterised suite runs over every facet, map type and scale. It checks GetBaseFileName and GetTrgFileNames, including the empty-folder case and the second Trammel name for fcFeluccaTrammel. There are also display-name cases, the combo-box fallback table, DefaultMapFolder over a catalogue of executable paths, and a check against the running program. The logic is fine. The only problem is that the local names ignore the capitalised convention the production code and the struct fields (F, T, S, Item, ExePath) already follow. Examples are the loop variables f, t and s in AllMaps, the c used for each case, and folder in the last test.

So this is a pure rename, with no change in meaning. I will rename c to C, the loop counters to F, T and S, and folder to Folder. One thing to watch is shadowing and collisions. In AllMaps the new loop variables F, T and S share names with the TMapCase fields. That is harmless because the fields are only reached through the aggregate initialiser {F, T, S}, which now reads nicely. In the test bodies, C.F and C.T are member accesses, so there is no clash with the type names Facet, MapType or MapScale. Inside DefaultFolder, the local Folder sits in a plain TEST body, a member of a class derived from testing::Test, unlike the fixture in another test file that has a Folder() member, so nothing is hidden there. I also need to make sure the name C is not already a macro or a type in the included headers. That still needs a check, but it is probably fine, since other test files already use C for a TRgb loop variable.

I considered tackling the whole project in a single mechanical sweep, driven by clang-tidy's readability-identifier-naming check. But the shared test-support header is changing at the same time. BmpLayout becomes TBmpLayout, its fields width, height, bit_count, pixels, colors and clr_used become capitalised, and TempDir becomes TTempDir with Path() and File() methods. Those renames have to land together with every caller, so I am doing them by hand across the test files. That keeps each file compiling against the new helper names. This particular file uses none of those helpers, so only its locals change. The other files need their using-declarations updated and their Dir.file and Dir.path calls adjusted.

There are a few edge cases to think about. PrintTo overloads are found by gtest through argument-dependent lookup on the parameter type, so renaming their parameter cannot change which overload is picked. The message streamed into EXPECT_EQ on failure, "item " followed by the item number, still reads from the same field. The instantiation names produced by CaseName and the test names themselves stay unchanged, so filters and reports keep working.

Beyond the other test files and the support header, I should look for any remaining lower-case uses of the old helper names. Examples are a fixture that calls Dir.path() or code that reads Bmp.pixels, which would otherwise fail to build. A build of every test target will catch those.

No new test is needed, because nothing behaves differently. What pins this down is that the whole suite compiles and that the same set of parameterised cases, with the same names, passes as before. That covers every facet, type and scale combination, the Felucca/Trammel double-name case, the empty folder, and the running-program folder check.